The two end-to-end tests that check the text store's limits each build a large multi-symbol canvas with their own copy of the same encode, render and paste loop. Only the texts, the cell size and the symbol count differ, yet the canvas height is hard-coded as three rows of cells instead of following the number of symbols. This makes the tests hard to read, easy to let drift apart, and awkward to extend with more sheets of large symbols. I want one shared way to lay out such a sheet from a list of texts, with both tests keeping their current behaviour and expectations.

Right now TextStoreBoundsTheTextsOfOneCall and FullTextStoreEndsThePass each allocate a canvas filled with 235, set it to three rows of `cell` by four columns, and then for every text call EncodeText, fill a RenderSpec with module size 3.0, the cell dimensions and the index as seed, render it, assert the rendered height, and Paste it into its grid slot. The first test uses 420-pixel cells for ten 1500-byte texts. The second uses 450-pixel cells for twelve 3000-digit texts. Everything except the texts, the cell size and the count is duplicated, and the "3 *" in the row count only works because ten and twelve both fit in three rows of four.

I'll pull this into a small helper that takes the texts, the cell size and the per-row count and returns the pixels along with their dimensions. A plain struct with rows, cols and pixels is enough. A pair or out-parameters would make the call sites harder to read, and the rows and cols are always needed next to the buffer when calling DecodePixels. The helper works out the number of grid lines as the ceiling of the text count over per_row. For ten and twelve texts at four per row that is three, so both canvases keep the sizes they have today, and a future caller with a different count gets a correctly sized sheet.

One constraint is gtest's ASSERT macros. They return from the enclosing function and only compile in functions returning void, so a helper that returns a Sheet can't use them. I'll switch to EXPECT_TRUE on the encode result and EXPECT_EQ on the rendered height. The catch is that a failed EXPECT keeps going, and pasting an image of the wrong size could write past the canvas. So the helper skips the paste whenever the rendered image isn't exactly cell by cell in both dimensions. That is slightly stricter than today's check, which only looked at rows. If a symbol fails to encode or render, the test is already marked failed, and the decode expectations that follow will fail too, which is acceptable noise.

The seed stays the loop index, the background stays 235, the module size stays 3.0 and placement is still row index over per_row and column index modulo per_row. The rendered content should therefore be unchanged. The grid position is computed from an int copy of the size_t index so the arithmetic matches the signed Paste arguments. In the second test the texts are still built the same way, with the first character overwritten by the tens digit so all twelve are distinct. The loop now only pushes the text. The first test's texts can be built in one line with emplace_back.

Neither test's expectations change. The option value stays 20 and 12, the symbol count stays 10, the return value stays 10 in the second test, and the set of seen texts is checked as before. That is the point: the refactor should be invisible to what the tests pin down, namely that ten 1500-byte texts all fit and that the pass stops after ten 3004-byte entries. Because the helper isn't declared static, I should check that no other test in the same binary defines a Sheet or LargeSymbolSheet at namespace scope, to avoid a clash.

The benchmark source has the same kind of duplication, an inline lambda building a uniform grey frame for each blank-image benchmark. I'll fold that into a shared blank-frame builder at the same time, keeping the fill value of 200 and the Bind call so those benchmarks measure exactly what they do now.